Pasting a MAC address into the Wake On LAN page's Ethernet field does not work well. Addresses are usually copied in a spelling like "00-1D-7A-44-50-99" or "00:1d:7a:44:50:99", often with a trailing line break. The field loses digits from such a paste, so the user has to retype the address by hand. A pasted address in these common spellings should keep all twelve hexadecimal digits. An address with too many digits should still be refused. Typing should stay limited to hexadecimal digits, so that stray separators or letters never reach the magic packet.

Today the Ethernet address edit on the Wake On LAN page probably relies on the edit's own length limit from the dialog, which is likely sized for the bare twelve digits. With that limit, a pasted "00-1D-7A-44-50-99" is cut to its first characters before anything can look at it. Separators then take up room that digits need, and the address can never be completed.

I want one place that decides what the field holds, and it should apply to typed keys and pastes alike. A validator on the QLineEdit does that. In CWOLPage::onInitDialog I install an EthernetAddressValidator and raise the edit's limit to the default 32767, so a paste with separators reaches the validator whole. The validator reduces the input to its digits through ethernetAddressDigits. When that yields nothing it returns Invalid. Otherwise it rewrites the text to the digits and places the caret after the same number of digits that preceded it. An input mask would be the other obvious route, but a mask forces one layout and still mishandles a paste in a different spelling. Intercepting the paste key alone would leave typing unguarded.

The edge cases are a trailing newline, lowercase digits, and a thirteenth digit. The newline should be dropped. Lowercase digits should show uppercase, since the expected text in the tests is "001D7A445099". A thirteenth digit must be refused outright, which leaves the field empty instead of silently truncated. Typed separators should simply vanish, and a non-hex letter like "z" should be rejected key by key. The caret rule matters for mid-text edits, because rewriting the string must not throw the cursor to the end.

The test is data-driven. It types an optional prefix, puts text on the clipboard, pastes with Ctrl+V, and compares the field text. It then wakes and checks that exactly one frame goes out only when twelve digits are present. That ties the field's contents to what actually reaches the wire. While I'm in this file, I also make the IP address test type "192.168.1.50" through the focused first field of the active page, the way a user would. The dots carry it between fields, and I expect "ping -n 1 192.168.1.50" as a result. This needs the clipboard and user-input helpers included in the test.